This source file does not match the project's current formatter settings. Several lines are wrapped early, as if for a narrower column limit. Some `case` labels are packed several to a line, and short `case` bodies share a line with their label. Running the formatter would rewrite these spots, so a format check flags the file and unrelated edits pick up layout noise. The file should match the formatter's output exactly, with no change in behaviour. Keeping formatting mechanical keeps reviews focused on real changes and keeps the code consistent across files.

The URL parsing code works but is laid out by hand in a way the formatter no longer produces. In `iequals`, the `std::equal` call with its lambda is broken across two lines. In `percent_decode`, the `%`-escape condition is split before the second `is_ascii_hex` check. In `url_origin`, the list of special schemes wraps after `"https"`. The current configuration allows a wider line, so all three read as if they were wrapped for a narrower limit. Two layout choices also differ. `is_forbidden_host_byte` stacks many `case` labels per line. `Parser::step` puts each `case State::X: return handler(c);` on one line.

The likely cause is a change in the formatter configuration, probably a larger column limit and short case labels no longer allowed on a single line. The file was never reformatted after that. The tray code elsewhere in the project shows the same pattern: `g_dbus_connection_call` and `g_bus_watch_name_on_connection` were hand-wrapped for a narrower width and are being reflowed too. So this is a project-wide catch-up rather than a quirk of one file, and I handle it the same way everywhere.

I run the formatter over the file rather than editing these spots by hand. Matching its output by eye is error-prone, and the goal is that a later format pass leaves the file alone. Some results look less natural than the hand layout. The lambda in `iequals` now opens on the same line as `std::equal` and closes on its own line. The forbidden-host-byte switch grows into a tall column of one label per line. I could argue for keeping the compact switch with format-off markers, but that reintroduces the hand-maintained exceptions this cleanup is meant to remove. I accept the formatter's layout as is.

The main edge case is behaviour, and there should be none. Every token must stay the same, in the same order. The `percent_decode` condition keeps its exact bound and operands, `i + 2 < in.size()` followed by the two hex checks, and the `i += 2` skip is untouched. The switch in `is_forbidden_host_byte` must still list exactly the same bytes: NUL, tab, newline, carriage return, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^` and `|`. The default stays `false`. `step` must still map each `State` to the same handler and keep the trailing `return false`. Where the hand layout had extra alignment spaces inside expressions, only whitespace may change. I will not sneak in any logic edits during this pass, even where I might otherwise want to, so that the change stays trivially reviewable.

Beyond this file, the other sources touched by the configuration change need the same treatment, starting with the tray code mentioned above. If CI has a format-check step, it should pass once all of them are reformatted. The configuration file itself probably already holds the new settings, but that still needs a look so the check and local runs agree.

For verification I don't need new tests, since nothing observable changes. The existing URL parser tests should all pass unchanged, especially those covering percent-decoding, forbidden host code points, the parser state transitions and origin computation for the special schemes. The stronger check is mechanical. Running the formatter again over the reformatted file should produce no further changes, and a whitespace-insensitive comparison against the previous contents should show no differences at all.